The controller's request-handling fuzzer cannot reach the deeper parts of a workflow. An input holds only 6 requests. The fake Studio answers every tool call with "ok" and reports no tools. The placeholder substitution only knows connection, upload, workspace, session and lease ids. Because of this, seeds stop before they get to access-token use, MCP tool calls, editor listings parsed from tool output, or follow-ups on an operation. The fuzzer should let one input run a longer chain. It should let later requests reuse an access token or an operation id answered earlier. It should give the fake Studio believable tool behaviour, so that these paths get fuzzed.

Today one input is at most kMaxRequests = 6 requests against a fresh controller. That is barely enough for connect, workspace, session, lease, access. Nothing is left for what happens after access is granted. Raising the limit to 12 gives a seed room to make a few MCP calls after building that chain. The header comment needs updating to match, both the prose and the layout line that gives the count range. The seed writer in fuzz/corpus/controller_handle.py probably clamps or assumes the old range and needs a look too.

The ids struct parses each answer as JSON. It records "id" under the letter picked from "data". Two kinds of answer don't fit that shape. An access grant probably returns an object with "access_token", and the only way to put that into a later request is "{a}". An MCP call answers JSON-RPC style with a "result" object, and the controller's operation id sits under result._meta with the key "remote_roblox_studio.operation_id". I'll check these names against the controller rather than trust memory.

I plan to check those two shapes first and return early. An answer carrying a token or a result shouldn't also be scanned for "id". A JSON-RPC response has its own "id", the request id, and it must not overwrite a resource id. Every step of the lookup has to tolerate a missing field or a wrong type: a result that isn't an object, a _meta that isn't an object, an operation id that isn't a string. Fuzzed traffic will produce all of these.

FakeStudio::Tools returns an empty list right now. The controller probably uses that list to decide which tool calls are allowed or to build a tools/list answer. So I'll report three named tools: list_roblox_studios, execute_luau and save_place. Call will switch on the tool name. list_roblox_studios returns a JSON studio list that mixes shapes on purpose: an entry without a file, one with a file, and a null element. That way the controller's parser for this text gets fuzzed against imperfect input. save_place returns a receipt with status, location and version, so the save-result handling gets exercised. Every other tool keeps answering "ok". Each answer stays a single text content block, the same structure as before.

I considered letting the fuzzer choose tool outputs from the input bytes. That would make the Studio's answers fuzzed as well. But it changes the input layout, and the existing seeds would no longer fit it. Fixed realistic answers keep the layout stable and still open up the new paths. The test ports in the other tests are moving onto a shared forwarding port. FakeStudio stays a standalone implementation, because it is the real backend and not a forwarder.

To check this, I'd add a seed that walks connect through access, then makes an MCP call with "{a}", then uses "{o}" in a follow-up request. Its coverage should show it reaching the operation handlers. Seeds of the old length should still parse. Odd answers, such as a result whose _meta holds a non-string operation id, must leave the stored ids unchanged.